The audit trail cannot be configured from the configuration file today. Operators need an `[audit]` section to set where seals are written (`file`), how often an anchor is taken (`anchor_every`) and the size at which the trail rotates (`max_size`). Leaving the section out must keep today's behaviour: `audit/seals.jsonl`, an anchor every 100 records, and 64 MiB. A bad value, such as a `max_size` that would keep the trail from ever rotating or a file given as a number, should be refused with a clear message, not accepted quietly.

The configuration has sections such as `[server]`, `[documents]`, `[oes]` and `[verify]`, each with defaults and a validation pass. The audit trail takes a `TrailSettings` that includes `max_size`, and `Append` rotates when the next line would go past it. I am adding an `[audit]` section to the config with `file`, `anchor_every` and `max_size`, defaulting to `audit/seals.jsonl`, 100 and `64 << 20`. I am also pulling the record-line lambda out of `Append` into a const member, `recordLine`, and making `mutex_` mutable so the const member can carry `QV_REQUIRES(mutex_)`. `Append` still builds the line again after a rotation.

An empty `file` string is accepted. It probably means auditing is off, which matches the early return in `Append` when `IsOn()` is false, but I should confirm how the trail reads it. `anchor_every` may be 0, probably meaning no anchors. `max_size` must be at least 1. A zero would make the rotation check `file_size_ + line + 1 > max_size` true on every append once `head_.first_seq > 0`, so I reject it with one message that reports both values: "[audit] anchor_every must be 0 or more and max_size 1 or more, found 100 and 0". A wrong type should go through the existing TOML type errors, for example "expected a string, found an integer".

The tests should pin down the three defaults, the values read back when they are set (including an empty file), the zero-`max_size` refusal and the type error. The "set" case writes the header as `[Audit]`. I still need to check whether the loader matches section names without regard to case, or whether that header has to be lowercase.